The in-memory window system that the tests run against cannot yet play the things the screen does to a running program. The resolution can be changed only quietly, the DPI only for windows created later, and there is a single monitor. Meanwhile the interface now carries a screen-changed event, a DPI-changed event, a per-window DPI and the list of monitors. Tests need to change the resolution, the monitors, the work area and a window's scale while windows are open, and to drag a window by its background. Each should reach the windows the way Windows delivers it, so that the program's reactions can be checked without a real desktop.

Today the memory backend keeps one screen size and one `dpi_`. `SetScreenSize` and `SetScreenDpi` change them silently, and a new DPI only affects windows created afterwards. Pictures are picked once, in `CreateWindowFromLayout`, and only for buttons and picture boxes. The interface, and the Win32 backend alongside it, now expose a per-window DPI, a list of monitor rectangles and the `ScreenChanged` and `DpiChanged` events. The memory backend has to implement all of these, and it needs test-side ways to trigger them.

For the queries, I add a `monitors_` vector. Left empty, it means one monitor equal to the primary screen, so `MonitorRects` returns `{0,0,width,height}` and existing tests that never touch monitors keep their behaviour. `WindowDpi` reads the window's layout DPI. For a handle it doesn't know, it falls back to `dpi_` instead of failing, much as the Win32 version falls back for windows that aren't ours.

For the triggers, the declaration comments ask for ScreenChanged to go to every top-level window on the calling thread, after the change. So `ChangeResolution` and `ChangeMonitors` mutate under the lock, drop it, and only then call a new `FireEverywhere`. That matters because `Fire` copies the handler out and runs it unlocked, and handlers may call back in. The two setters keep each other consistent. A new resolution rewrites the front monitor if a list exists, and a new monitor list sets `screen_` from its first entry, the primary one. An empty list just resets to the single-monitor default. `ChangeWorkArea` only fires, since nothing in the model tracks a work area.

`ChangeWindowDpi` is the delicate one. It rescales the window's layout in place and re-picks every control's picture at the new DPI. Then it adopts the suggested rectangle and only then fires DpiChanged, so a handler that asks `WindowDpi` sees the new value. Each control holds a pointer into its layout row. That works only if `Rescale` keeps the rows in place rather than rebuilding them, so I'll note that assumption in a comment and check `Rescale` to confirm it. Picking pictures now happens in two places, so I pull the Button/PicBox test into a `PictureOf` helper returning an optional and use it from creation too. I could have copied the condition instead, but then the two paths could drift apart. An unknown window is ignored and gets no event.

`Drag` simulates moving a window by its background. It only moves windows that are enabled and whose spec sets `dragAnywhere`. It sets the top-left corner, leaving the size alone, and fires `MovedByUser` outside the lock. A disabled or non-draggable window is left untouched and gets no event, matching what a real user could do.

Tests should pin down several things. Each open window receives ScreenChanged exactly once per change, after `ScreenSize` and `MonitorRects` already report the new values. Resolution and monitors stay in step in both directions. A DPI change reports the new DPI from inside the handler, with bounds equal to the suggested rectangle and pictures rescaled. Changing the DPI of a closed window does nothing. Dragging a disabled or non-draggable window changes nothing and fires nothing.